When a disk, tape or cartridge comes from inside a ZIP or other archive, the emulator extracts it to a temporary file in the run's private folder and loads that file. A saved state then records the temporary path. That file goes away when the run ends, so a state saved from an archive cannot find its media when it is loaded in a later session. A state should instead name the member inside its archive, for example "/games/set.zip/disk1.d64", so it can be restored later. Separately, when an archive cannot be listed, the user sees only "archive has no entries" and not the real reason.

At present `load_from_archive` builds a temp path with `make_loader_temp_path` and calls `ArchiveHelper::extract_file` directly. `swap_to_disk_slot` does the same thing separately with `kSwapPrefix`. No record connects a copy to the archive and member it came from, so the state writer can only store the copy's path, and that path does not outlive the run. I'm putting extraction in one place, `unpack_member(archive, member, prefix)`. It makes the temp file, extracts into it, and stores an entry in a `unpacked_members` map from copy path to an archive path. To build that archive path I make the archive path absolute and then run it through `weakly_canonical`. If the `weakly_canonical` step sets an error code, I use the archive string as given. I then append "/" and the member name. Both loaders switch to this helper, so extraction cannot skip the bookkeeping.

Readers of the map get two lookups. `unpacked_origin(copy)` returns the archive path, or empty for any file that was not unpacked. `put_media_path` on the state side uses it to store the member path and to remember the archive itself as opened media. `copy_of_member(archive_path)` goes the other way, for restoring a state. It splits the path with `ArchiveHelper::split_path` and returns empty when there is no member part. It reuses an existing copy only if its recorded origin matches exactly and the file is still a regular file. Otherwise it unpacks a new copy. The exact string match depends on the stored origin being built the same way the saved path was. That holds within a run, but a relative archive path passed at restore time would probably miss the cache and just unpack again. That costs a little work but is not wrong.

In `choose_member` I now pass a `why` out-parameter to `list_files`. When it comes back filled, I report `Loader::named_refusal(archive, why)`. When it is empty, the old message stays. Tests should check four things. A copy's origin is the absolute archive path plus the member. A copy that has been deleted gets unpacked again. A plain path with no member returns empty. A listing error surfaces its reason.